When a named star or deep-sky object lies within a degree of more than one chart point, the interpretation report prints its full text again under every conjunction heading. A long report then repeats the same paragraphs. Each conjunction heading should still appear, but an object's text should be printed only once per report. Separately, one double star's faint component also carries the bright star's name, so that name covers two records. Only the bright component should be named.

Today `IntStarConj` looks up each star's or object's first section and calls `WriteSection` with the heading and the full text every time something falls within the orb of a point. A star near two points is therefore told twice. I'll keep a set of sections already printed on `ChartReports`. For a repeat I write the heading with an empty body. Stars are keyed by the section key that `StarKeyLists` matched, not by star index, so two records sharing one name and one section (Muscida, Al Thalimain) also get their text only once. Deep objects are keyed by their code. Because the set lives in the `ChartReports` object, a fresh report starts clean.

The shipped-data test has to follow both changes. Named stars drop from 324 to 323 now that a faint component loses its name. Only two names still cover two records, so the distinct texts become 323 − 2 + 110. In the conjunction test I'll count headings and texts separately: every title must appear at least as often as wanted, and exactly once be followed by a line longer than 100 characters. That pins down "heading every time, text once" for each star near two points.